The JsonWriter source doesn't follow the project's formatting style. The escape cases in `quote` put a case, its statement and its break on one line, and the `u16string_view` overload of `value` sits on a single line. Reformat these to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

`JsonWriter::quote` walks each byte of the string and escapes the quote, backslash, newline, carriage return and tab. Each of these cases is written as a one-liner: label, append to `out_`, and `break` together. The `value(std::u16string_view)` overload, which converts with `U16ToUtf8` and forwards to the `string_view` overload, is also a one-line function body. The rest of the file appears to use the expanded layout, probably as the formatter enforces it, so these spots stand out. They would churn whenever someone runs the formatter.

I'll split each case so the label, the append and the `break` sit on separate lines, and open the overload's body onto its own line. I won't touch the escape strings, the `c < 0x20` default branch or the forwarding call. This is whitespace only, so existing JSON output tests should pass unchanged. A run of the formatter in check mode would confirm the file is now clean. Other files may need the same treatment, which still needs a look.